When an error message box shows a reason that contains a file path, the path wraps across several lines in a narrow dialog. This makes it hard to read and hard to copy. The box should widen so that a reason like this sits on one line, but only up to a sensible maximum width, so that very long text still wraps instead of stretching the dialog without limit.

QtPrompter::ShowMessageBox splits details on newlines. It sets the first line as the informative text, adding an ellipsis when there are more lines, and puts the full text under Details only when there are several lines. QMessageBox picks a narrow width for its informative label and word-wraps it. A path has few break points, so it wraps into an awkward break. The box has no width setting of its own that would stick. The practical approach is to find the informative label by its internal object name, qt_msgbox_informativelabel, and give it a minimum width measured from its own font. I'll use the reason's horizontalAdvance plus a couple of pixels of slack, capped at about 70 average characters. That way short reasons stay compact and long ones still wrap.

I hold the reason in a local so the measured string is the same one that is set. If Qt renames that child object, findChild returns null and the box simply keeps its old behaviour, which is acceptable. The width is measured from the first line plus the ellipsis when there are more lines, the same text the label shows. A test should check that a short path ends up on one line, and that a reason longer than the cap does not widen the box past roughly 70 characters.